The printed PDF for a transfer order, with the cover letter followed by the file listing, must show money amounts with a decimal comma no matter what language the machine runs in. On a machine with an English or C locale, the total in the letter could come out in the wrong format. The CLI print test should prove that the PDF shows the letter's total in the Portuguese style, whatever the host environment is.

The CLI test writes a three-record PS2 order file and runs the program with --pdf. It then checks the pdftotext output for the bank greeting, the record count, the listing heading and a reference. It never looks at a money amount, so a total printed as "37.02" on a non-Portuguese machine would pass without notice. The printing side now builds the letter's total with app::texto_de_centimos and the listing totals with a helper built on it, both meant to give a comma no matter the locale. The test is what should hold that in place.

I mean to force LC_ALL to C.UTF-8 only around the child process started by corre, so the program sees an English-style environment. Before that I save any existing value in a std::optional. Afterwards I restore it, or unset it if it was never set, so later tests in the process don't inherit the change. I also have to include <optional>. Then I assert that the text contains "de (EUR):37,02", the label followed by the total of the three-record fixture. If it fails, the extracted text goes into the failure message, since pdftotext layout can shift. That check stays after the existing guard that skips when pdftotext is missing.